Today, passing an empty set-variable array handle (a default-constructed QrcIntSetVarArray) to QrcEqUnion or QrcPartition stops the program with the "empty handle" error, code 39. That is needlessly harsh. An empty array handle should mean an array with no elements, and these calls should then give the mathematically expected result. The union of no sets should force s to be empty. A partition of no sets should hold only when the universe is empty. Pairwise disjointness of no sets should ask nothing. Code that builds arrays conditionally would then no longer need special cases.

Right now an empty QrcIntSetVarArray handle is treated as a misuse. The existing death tests expect QrcEqUnion(a, none) to die with "empty handle : QrcEqUnion" and QrcPartition(none) to die with "empty handle : QrcPartition". Other empty-handle checks stay as they are. An empty QrcIntSetVar operand still dies. An empty QrcIntArray handle given to QrcPartition as the universe still dies. QrcDisjointUnion(QrcIntSetVar(), none) still dies, because its set operand is empty. What I want to relax is only the array-of-sets argument. There, a missing handle has an obvious meaning: zero elements.

Each relation needs its own meaning for zero elements. QrcEqUnion(s, none) means s equals the empty set. Adding it should remove every possible value, so P(s) becomes empty. When s already has a required value, the constraint should build as false right away (isFalse). Adding it must then fail. The union constraint over an empty array still has to survive getCopyForManager into another manager and yield a non-null copy. That means the copy path has to cope with a zero-length array too, not just the constructor. I need to check the union's copy code for that.

QrcPartition(none, universe) folds to the manager's shared constants. With a non-empty universe it gives m->getFalseConstraint(). With an empty universe it gives m->getTrueConstraint(). QrcPartition(none) without a universe, and QrcAllNullIntersect(none), ask nothing. Since no manager is named anywhere in those calls, there is no manager to take a true constraint from. The honest answer is an empty constraint handle whose impl is nullptr. Returning something fabricated would be worse. I have to make sure both sites check the handle before they dereference the array to find a manager.

There is one more case to keep apart: an array that has a handle but zero elements, array({}), with an empty universe. That path already exists. It must not start reporting false, so the test should pin isFalse() to 0 for it. The test should also cover union emptying, early false, failed add, copy, and the four partition and disjointness outcomes. Then the two death expectations that no longer hold come out of EmptyHandlesStopWithCode39.